The operator's window has three gaps. First, the "brightness" slider in the display settings is stored but has no effect on the lyric views in the operator's window. Both the preview beside the panel and the playing page's preview should dim to the stored level at start-up and follow the slider at once. The external display keeps its own brightness. Second, when another user signs in or the last one signs out, pages opened under the previous account stay open, so they should close. The playing queue stays. Third, the Hide button appears over an open dialog's shade, and it should not.

Today the internal view applies only the chords setting to its two lyric views. AttachToPlayer reads showChordsInternal, and SetChordsVisible pushes that value to lyricsPreview and playingView.lyricsPreview. Brightness has no equivalent, so the settings page calls StoreSlider for brightnessInternal and nothing else happens. I'll mirror the chords path with a SetBackgroundBrightness that sets both previews. AttachToPlayer will call it with DoubleSetting("brightnessInternal", 1.0), and the settings page will call it through ClsInternalView::Instance() before storing. The external display stays untouched. A test should set 0.25, build the view, and check the newest background's brightness on both previews. It should then drag the slider to about 0.75 and check that both previews match the stored value, while the external lyrics stay at 1.0.

For account changes, the view has no way of hearing about them today. It will become a ClsDataManagerTarget and remember shownUser, taken from GetCurrentSession() in SetUp. OnDataChanged fires for any data change, not just sign-ins, so it first compares against the current idUser and returns if nothing changed. Otherwise it pops the modal stack back to nothing, then returns the data view to its first pages. That order matters because an editor hands its edits to the page below as it closes, so the modal pages must go first. The playing queue stays as it is, since it is the service running on this machine. It is probably still worth checking that ReturnToFirstPages also resets the pager's own pages, and that the view really gets registered with the data manager.

For the dialog issue, ShowControls currently returns only for a narrow window or a pointer over the shown panel. I'll add a third case, ActiveModal() != nullptr, so nothing but the dialog answers the pointer. The header comment on ClaimDrag should mention this. A test can show a ClsMessageView and then move the pointer outside the panel. It should assert that the button isn't added and that the hide timer isn't running, even after hideFadeMs. After the dialog is dismissed, the same move should bring the button back.